Managed objects cost too much per record and per change. Large imports create thousands of records, and every attribute set and every link added or removed does extra work even when nothing is observing the record. That work includes building a throwaway list for change notices, re-converting text that is already text, and carrying observer bookkeeping that almost no record uses. Records and edits should be cheaper in memory and time. Behaviour must not change: observers are still told the same things, saves write the same columns, and a record with many pending to-many links keeps every one of them across removals and saves.

Today every ManagedObject carries a full `std::vector<ObserverEntry>` plus a `nextObserverToken_` counter, even though few records are ever observed. Every `announce` call takes a `const std::vector<ManagedObject *> &`, so each caller builds a vector with `{}` or `{object}`. `touchToMany`, `addObject`, `removeObject` and the delete-rule path all allocate that list before `announce` checks `observers_.empty()` and returns early. That cost lands on every setter and every link change. The dirty flags are `std::vector<bool>`, scanned with `std::find` in `isUpdated` and reset with `std::fill` in `clearChanges`. The to-many `added`/`removed` sets are `QSet<qint64>`.

For `announce`, I'll take a single `ManagedObject *object` that defaults to null, since every caller passes either none or exactly one. The notice's `objects` list then gets filled only after the early return, so unobserved records pay nothing. I'll keep `KeyChangeNotice` the same, so observers see the same shape: an empty list for Setting and one object for Insertion and Removal. A variadic or span parameter would also work, but nothing needs more than one object.

Observer storage moves behind a `std::unique_ptr<Observers>` holding the entries and the token counter. Records that are never observed carry only a null pointer. `addObserver` creates the holder lazily. `removeObserver` has to tolerate a null holder. `announce` checks a small `isObserved()` helper that covers both the null case and the empty case. Tokens still start at 1 and still count per record. `announce` still copies the entries before calling observers, so an observer can add or remove observers while it is being notified.

The dirty flags become a `SlotFlags` type with `set`, `any`, `clear` and `reset(size)`, and the to-many sets become `KeySet`. I expect both to be more compact for the small integer domains involved, but I'll check their headers. Several things outside this file have to follow. `makeObject` sizes the flags with `reset`. `changedRecord` in the save path takes `SlotFlags` and reads it by index. `PushedRecord` stores `KeySet` for its added and removed lists. The delete-rule code calls `announce` with the new single-object form. Any other code that indexes or iterates these members still needs a look. The `QSet` include in the header goes away.

In `storedFormOf`, a String attribute set from a non-null `QString` is already in stored form, so I return it as-is. That skips the copy and conversion. A null `QString` must not take this shortcut: it falls through to the existing `isNull` check and becomes an invalid variant, as it does now. An empty but non-null string stays an empty string. Booleans are still handled first. Other types take the same path as before.

For tests, the behaviour that matters most is a record with many pending links. I'll link one tag to 150 documents, unlink every fourth, re-add the first, save, and check a fresh context sees exactly the expected set. Then I'll unlink every odd document from the other side, check the live context before saving, save again, and verify from a fresh context. That covers the added and removed sets in both directions and across `clearChanges`. The existing many-to-many test that checks announcements covers the single-object notices. I also want checks that a fresh record reports not updated, that one attribute set makes it updated, and that saving clears it. Finally, I want a check that removing an observer from a record that never had one does nothing harmful.